On X11, the panel window's transparent margin holds only the panel's shadow, yet it still catches presses. Because the margin reaches over the tray, a click on the tray's item through the shadow never arrives there, so that second click fails to close the panel. Presses outside the rounded card should go to whatever lies beneath the window.

Today the panel controller gives the window the card's shape in one branch, by connecting a shape lambda to width and height changes. In the other branch, the one where a margin holds the shadow, the whole window takes input, margin included. Shaping the visible window is not possible there, since that would cut off the shadow. What I want is an X11 input shape: the window is still drawn over its full area, but it takes the pointer only on the card. To do this I add a function next to showPanelWindow. It builds xcb rectangles from a QRegion and sets the SHAPE extension's input kind on the window. It first checks that the extension is present, because a request for an extension the server lacks would close the connection. Off X11, where there is no connection, it does nothing.

The region has to be in the X server's pixels, not Qt's coordinates. So cardRegion gains a scale factor, which I pass as devicePixelRatio. I reapply the region when the width, the height or the screen changes, because a move to another screen can change the ratio. The input shape stays with the window while it is hidden, so setting it once per change is enough. I also add an xcb_flush at the end of the new function, as showPanelWindow already ends with one. A test should check that a press in the margin reaches the window beneath, that the corners follow the rounded card, and that this still holds at a fractional scale.